Today the transfers sit blind in their waits. A stop request is not noticed until a wait has run its course. The reply timeout also starts counting before the bytes just written have had their time on the serial line, so on slow baud rates the target is blamed for silence it could not avoid. A folder given as the file to send also behaves differently per system. Waits should honour stop requests, count only from when the line is out, and a folder should be refused everywhere.

Right now waitfor counts attempts from the moment it is called, and the text sender calls awaitByte without regard to how much it just wrote. The xmodem reply uses port.waitByte, and pauses go through delayMs. None of these look at request.stopRequested. For the text transfer, I want the first awaitByte after a line to be told the line's size, so the attempt count only begins once that line is out. Later bytes get zero. Where a wait fails and stopRequested is set, I return Canceled rather than Timeout or PortNotOpen, and pauses like eolDelay go through a served pause. Opening goes through a shared helper that rejects folders, because on POSIX fopen happily opens a directory and reading then fails.

The text test pins both. The silence timeout now measures 600 ms plus the 3 ms that "AB\r" takes on the line, and the failure-codes test expects CantOpenFile for the temp folder on every system, dropping the fopen probe. The boot and xmodem paths need the same care.